The generic widget helpers are defined in the signal panel's header and live in the zelvan::signal namespace. These include the radio group, the scroll hook, the hint and caption setters, integer reading and the grid cell reader. The effects page, the keying logo memories, the mode layout and the tests all reach into the signal panel to use them, even though there is nothing signal-specific about them. The helpers should become a shared widget utility with a neutral namespace, so that pages that are not signal pages stop depending on the signal panel.

Today the effects page header forward-declares TRadioGroup inside zelvan::signal. It exposes two groups, inlay_ and border_, typed as zelvan::signal::TRadioGroup*, through LMDRadioGroup_EFFOPT() and LMD_RadioGroup_Option_effect_courant(). The effects source pulls the helpers in through using-declarations from zelvan::signal. That couples effects to the signal panel for what are really plain widget utilities.

I am moving the helper source out of the panel into the widgets area and renaming its namespace to zelvan::ui. The bodies stay the same; only the header and the namespace change. In this header I could keep a forward declaration and just move it to zelvan::ui. Instead I will include the new widgets header directly, which is cheap since it is a widgets-level header, and retype the two accessors and the two members to zelvan::ui::TRadioGroup. That leaves the zelvan::signal namespace block empty. I will leave the empty block in place rather than hunt for other declarations that might have lived near it. Every other includer of the old header has to switch to the new path. Every qualified call, such as onScroll, setHint, setFontStyle, setCaption and cell, has to be requalified. Files that had using namespace zelvan::signal also need zelvan::ui brought in, or their unqualified calls stop resolving.

There is one edge case. A file that brings in both namespaces could hit ambiguous names if zelvan::signal still defines something with the same name, so that needs a check. Behaviour should not change at all. The existing tests are the check: for example, the signal test's cell() and the effects tests that click the radio groups. They should build and pass unchanged apart from the requalified names, which pins down that the accessors still return the same objects.